The thread tests split into a separate case for an exception escaping the entry, which builds its own worker and thread wrapper. The wanted outcome is a single case where one wrapper joins normally, joins again, then survives a throwing entry and runs once more. That shows failure leaves no lasting damage on an object already in use.

Today the exception case starts a fresh worker on a fresh utils::thread, runs worker::fail, joins, expects runs to be 1, then starts worker::run and expects 2. Because the wrapper is brand new, the test never shows that a wrapper which has already started, finished and been joined twice can still take a throwing entry and be restarted. I fold the exception check into the join test. That case already has a worker, a gate and a thread that have run once and been joined repeatedly. After the second join it starts fail, joins, and then starts run again. The case gets a name covering all three behaviours, and the old "wrapper is still usable" note becomes a short comment in the merged body.

The counts have to shift because the worker now carries its first run forward. After the throwing entry, runs should be 2, and after the follow-up run it should be 3. The test should pin exactly those values so a lost or doubled run shows up. Keeping the shared gate untouched matters. fail probably does not wait on it, but I still need to check that fail and run do not block on a gate that was already released.